When a script builds several reports in one run, a NEWHEADBY given for an earlier report carries into later reports. If a later report has no grouping level by that name, its build fails with the "unknown grouping level" error. A later report without that level should build as usual. A NEWHEADBY given for that report itself should still apply to it.

In PreparePart, once the column widths are clamped, MarkNewHeadLevel marks the NEWHEADBY level in the GroupBys. When it returns false, RaiseRepsError reports that the level named in -NewHeadBy is unknown. The NewHeadBy text is a member of TRF that KeyNewHeadBy sets, and ResetReportSettings probably never clears it. So a later report inherits the name even though it may group differently. Clearing the text in the reset would be the obvious fix. But the text is meant to last the whole run, and a later report that does have the level should still use it.

So I track whether NEWHEADBY was given for the current report. I add a NewHeadByGiven flag: KeyNewHeadBy sets it and ResetReportSettings clears it. The error is raised only when the marking fails and the flag is set. A bad level given explicitly, such as "-NEWHEADBY 0", is still refused. A test should build two reports: the first with NEWHEADBY G, the second grouped only by K. The second report should build with one table when it gives no NEWHEADBY of its own, and with two when it gives NEWHEADBY K.